When the clock thread or a MIDI input thread hits an error, the user sees nothing, because the thread just stops its work. Such errors should show up as an error box, the same way errors that reach the event loop do. A device that fails on every clock tick must not flood the screen with boxes, and messages held back during loading should keep being held.

Errors from the clock and input threads now need an outlet. Dialogs is getting a ReportError that may be called from any thread, even with the engine lock held, and never waits for the user. In QtDialogs I can't open a QMessageBox from the calling thread or block on it. So I queue the work onto the parent widget's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and there I call ReportException with a std::runtime_error built from the text, so it reads just like an event-loop error. Queuing also keeps the box from opening while the engine lock is held. The text first goes through Hold, so while messages are being held it lands in held_ like the other notes.

To keep boxes from piling up, I add an std::atomic<bool> reporting_. A caller does exchange(true), and if the flag was already set it drops the report. The queued lambda clears the flag after ReportException returns. This means errors that arrive while a box is queued or open are lost, which is what I want for a device that fails every tick. The header needs <atomic>. TextDialogs and the scripted test dialogs each need an override too; the test one stores errors under a mutex, since the threads report while the test runs. A test should check that an error from a thread reaches the test dialogs' Errors().